The simulator has no way to make the forum's daily-reward plug-in fail, so we cannot test how the client copes when claiming the reward returns an HTTP error page. I want a test route to make the reward endpoint answer with a chosen error status. DELETE /test/reward should restore normal answers. The usage text should document it.

Today the only reward control is DELETE /test/reward, which forgets today's claims. The getawardsoftapi plug-in always answers 200 with either the login prompt or a claim result. I plan to keep a reward_status in the shared Store, defaulting to 200. POST /test/reward?status=N sets it, with param_int clamping N to 100–599. While it is not 200, the plug-in returns an HTML error page with that status before doing its auth checks. DELETE also sets it back to 200, so a single reset call returns the server to a clean state. That is simpler than a separate reset route.

The usage() text must describe the new POST form. The "Other test routes" line also lacks headers (?path=P: the last request's headers), and I want it listed. I still need to confirm that route is installed the way that line describes. A test should pin down four things: status=500 produces a 500 HTML answer from the plug-in, DELETE restores normal claims, an out-of-range status is clamped, and the default stays 200.